The Windows-1252 byte-to-character mapping now lives in this file's code table and nowhere else. Import paths read on non-Windows systems need to be converted from Windows-1252 to UTF-8, and that conversion has to use the same mapping. There should be one shared definition of the code page, so the table and the conversion never disagree.

Right now this file holds the private table `kHighControls` in its anonymous namespace. It covers the 32 bytes 0x80..0x9F, the only range where Windows-1252 differs from Latin-1. The `CodeTable` constructor picks either a table entry or the byte itself as `toUnicode`, and fills `fromUnicode` from those results. The shared string routines are getting `Windows1252ToUnicode` with the same 32 entries, because a UTF-8 conversion for import paths needs the mapping too. Keeping two copies invites drift, so this file should call the shared function and drop its local table. I am not moving the whole `CodeTable` into the shared routines; its reverse map is only needed here.

The cast to unsigned char changes no value, because the loop variable is an int running 0..255. The five undefined bytes still map to the control characters with the same number. That keeps `fromUnicode` a true inverse. A test should confirm that every byte round-trips through `toUnicode` and `fromUnicode`. The shared function's own tests already pin down 0x80, 0x41 and 0xE9. The `<array>` include probably still serves `CodeTable`.